The IniFile test that reads a file packed in a media pack hands set_media_packs the pack's full path. A pack path is held in 259 characters, so in a deeply nested checkout the test can break. It should pass wherever the checkout lies.

At present the test writes data.pak into its folder and calls set_media_packs with S(Path("data.pak")). Path probably prepends the test folder, so the full path grows with the checkout's depth. Because a pack path only has 259 characters, a deep checkout can push it over the limit. The sound tests already change into their own folder and name packs relatively. I'll do the same here, using the shared CurrentFolder helper from tests/support/test_folder.h. It restores the previous folder when it leaves scope, so a failing assertion never leaves the process in the wrong folder, which a bare chdir pair would risk.

Only the pack name passed to set_media_packs becomes relative. The pack is still written through Path("data.pak") before the folder changes, and nothing else is touched. I'll assert here.ok() so a failed folder change stops the test. The existing check that the packed entry is read from its temporary copy stays the test's point. It needs no change beyond still passing.